The range arithmetic that the vanished-article sweep uses, meaning the difference of two number sets and the first and last number of a set, lives as private helpers in the explore code. Nothing else can reuse it, and it has no tests of its own. It should be a tested operation of the number-set module.

The explore code keeps a local Difference that walks the ranges of a and b once. For each range of a it skips the b ranges that end below the current low. It then cuts holes from every b range that starts within the range, adding the uncovered pieces to out. The same file also has FirstOf and LastOf, which read range 0 and the last range without checking that the set is empty. I am moving the walk into the numbers module as NumbersDifference, keeping the algorithm. The hole loop becomes a for loop over k. The int64_t low stays, so that hole->high + 1 cannot overflow at INT32_MAX. Out keeps what it already held, and out must be neither a nor b. First and last go to the header as inline NumbersFirst and NumbersLast, returning -1 for an empty set.

The explore callers, GroupUnchanged and ForgetVanished, switch to the new names, and the old helpers go away. Tests should cover these cases: an empty a, an empty b, b covering all of a, holes at both ends and in the middle, one hole spanning several ranges, both extremes up to INT32_MAX, and prior contents of out being merged canonically. Random sets should also be checked against a std::set model, and first and last checked on an empty set.